Opening a file that must be regular reports failure in two different ways. A path that is not a regular file throws its own exception. A failed stat, open or fstat instead returns an empty descriptor and leaves the reason in errno. So every caller must check the descriptor, read errno at the right moment, and catch a second exception type, and the sound-file loader does all three. I want every failure to arrive as one kind of exception that carries an error code and a readable message, with "not a regular file" among them. Reading a file that does not exist should still give an empty result.

Today OpenRegularFile returns an invalid TFileDescriptor whenever stat, open or fstat fails, and counts on errno to survive until the caller looks at it. In the fstat branch it even has to save errno and restore it around fd.reset(). It throws TNotRegularFile only for the wrong file kind. ReadRegularFile then checks fd.valid() and turns ENOENT into std::nullopt. The sound loader catches TNotRegularFile and separately formats strerror(errno) itself. Reporting the same condition two ways is the root of the clumsiness.

My plan is to make OpenRegularFile throw std::system_error on every failure, using the existing cannotRead helper with errno passed in at once. I will also make TNotRegularFile derive from std::system_error. Its code sits in a small category of its own, whose message is "not a regular file", so callers can catch std::system_error alone and still get a sensible code().message(). I am choosing a private category over an existing errno value such as EISDIR or EINVAL because neither says the right thing for a FIFO or a device. A private category also can never compare equal to no_such_file_or_directory. The regular-file check happens twice, before the open and after the fstat that guards against the path being swapped, so I will factor it into a small helper. TNotRegularFile's constructor moves here, and the header probably needs to declare it as a system_error subclass and include what it uses, since this file stops including those headers itself.

ReadRegularFile catches std::system_error from the open, returns nullopt when the code matches std::errc::no_such_file_or_directory, and rethrows anything else. The sound loader can collapse to a single catch that wraps error.code().message() in SoundFileError. Other callers that test fd.valid() after OpenRegularFile still need a look. Tests should pin down four things: a missing path gives nullopt, a directory throws a system_error whose message is "not a regular file", a permission failure throws rather than returning empty, and the sound loader's messages for those cases.